A popup opened with window.open to a page of the opener's own origin sends bridge commands that do not carry that page's origin. A popup loading another origin's page is fine. Every document in a popup should speak with its own origin, because commands and grants are judged by the origin they report.

Today on_window_object_cleared treats every cleared window as a new document. It stamps a fresh DocumentStamp, defines the bridge with that stamp's serial, and runs the global page scripts. But a popup first holds an initial empty document, and the opener may already have a reference to its window. When the first real document is of the opener's origin, the engine keeps that same window. `__SHELL_INTERNALS__` was defined in the empty document and is fixed once defined, so the page cannot replace it, and neither can we. Trying to define it again does not take effect. The bridge that stays probably keeps answering with the empty document's stamp, so the page's commands report the empty document's origin instead of its own.

Rather than fighting the fixed global, I check whether the bridge global already exists in the context. If it does, I update the origin of the stamp already attached to the frame to the origin of the frame's current URI, and I return. Skipping run_global_page_scripts on that path probably suits a window whose globals persist, but it needs a look. I also want the global's name in one shared constant so the check and the definition agree. A test should open popups from an opener to its own origin and to another one, and assert that the command's name and origin both equal the popup's origin.